Every symbol record produced by scope analysis stores its name as a string view. For almost every symbol the name is exactly the source text of the declaring identifier, which the record already locates with its start and end offsets. The record is therefore larger than it needs to be: 40 bytes per symbol, and files can hold many symbols. I want the record to shrink, with the name still available from the analysis result. Names that differ from their spelling in the source must keep their correct value: identifiers written with escapes, and quoted enum member names without their quotes.

The scope binder builds a Symbol for each declaration and stores the resolved name view in `sym.name`, next to `start` and `end`, which point at the declaring identifier. The binder's `SymbolTable` hashes and compares on `sym.name` both when it looks symbols up and when it rehashes on growth. `hoist_block_functions` copies `sym.name` into the alias it pushes into `hoisted_`. The name view is redundant whenever it spans exactly the source text from `start` to `end`. It costs 16 bytes per record, and the static_assert pins Symbol at 40 bytes.

My plan is to drop the name field and derive the name on demand. `Semantic` keeps the whole source as a view, set in `analyze_scopes` from `ast.source()`. It also keeps a side vector holding only the names that differ from the source. Symbol gains a 32-bit `cooked_name` that is zero in the common case and otherwise one plus an index into that vector. With zero meaning "read the source", nothing needs storing for most symbols, and default-constructed records stay valid. A `name_of(const Symbol&)` accessor, plus `name(id)` built on it, picks between the two. That brings the record down to 28 bytes. I could have kept a separate flag and index, or a small string in place, but either would give back most of the savings.

To decide when a name is cooked, the binder checks whether the name view it receives points at `source_.data() + n.start` and whether its length is `n.end - n.start`. I compare the pointer, not the text, because two equal strings can still be different views. An escaped identifier such as `\u0061b` decodes to "ab" in a buffer outside the source. A quoted enum member like `"a-b"` spans the quotes in the source, but its name does not. Either case fails the pointer or length test and goes into the side vector. I set `source_` before the early return for an empty root, so the accessor always has a source to read from.

The hash table no longer has a name field to read, so it needs a pointer to something that can resolve names. I pass the `Semantic` into the constructor and call `names_->name_of(sym)` in `find` and during rehash. The hoisted table is built over `hoisted_`, not `out->symbols`, but its aliases copy `start`, `end` and `cooked_name` from the original. They therefore resolve through the same `Semantic`, so I pass `out_` there as well. In `hoist_block_functions` I fetch the name once, hash it, and reuse it for the parent-scope lookups instead of reading `sym.name` repeatedly. I also add the side vector to `memory_bytes` so the accounting stays honest.

Other code reads `sym.name` directly. The header usage comment, the semantic tests and the module analysis that copies symbol names into its own records all need to switch to the accessor. Other readers probably exist and still need a look. The `Semantic` has to outlive nothing more than before, since the name views already pointed into the source or into decoded buffers. Still, `source_` must be the same buffer that the AST offsets refer to.

The tests should check that the existing records still report their names through the new accessor. A new test should cover the cooked cases: `let \u0061b = 1; ab;` must yield a symbol named "ab", and the plain reference `ab` must bind to it, which shows that the table compares cooked names. An enum with a quoted member `"a-b"` must name it without quotes, and a plain member `c` must come straight from the source.